Today every button on a cheat sheet can only show the same sheet-wide note beneath it, or nothing. Users want to give each link its own short description, printed under that button in place of the note. The page layout must also leave room for descriptions of any length.

Right now the height lambda in PlanPages adds g.note.heightMm(sheet.note) to every resource row whenever sheet.noteBelowEachResource is set. resourceBlock follows the same rule: it builds one suffix for all entries. Once a resource carries its own description, the printed text under a button depends on the entry. If the planner kept the sheet-wide rule, it would measure the wrong height. Rows with a long description would overflow the page, and rows with a description but no sheet note would be given no room at all. So I'm adding one shared function, NoteBelow(sheet, entry). It returns the escaped description when there is one, else the sheet's note if noteBelowEachResource is set, else nothing. Both the planner and the page builder call it, so the two can't drift apart.

The description is escaped, including '#', so that it can't inject a template placeholder. The planner measures that same escaped string, probably close enough to its printed width. Headings have no description, and the height lambda probably isn't reached for them anyway, but that still needs a look. The randomised sheets in the PDF test should now include descriptions, so that page breaks are checked against the real printed height.